When the plug-in window is shown above 100 %, whether from the corner handle, host resizing or the desktop's scale, the film-strip knobs look blurry because their 100 % frames are stretched. At larger sizes each knob should draw a frame made for the real screen pixels, so it stays sharp.

Right now FilmStripKnob::paint takes the frame for getFrameIndex() out of the strip and draws it stretched over the knob's bounds. The editor is becoming resizable from 100 % to 200 %, and each control keeps its 100 % bounds and is scaled by a transform. So the knob's paint receives a graphics context whose physical pixel scale is above one, and the strip's pixels simply get magnified. The knob cannot render a finer frame by itself, and it should not have to know how the pictures are built. So I plan to give it an optional std::function, scaledFrameSource, taking a frame index and a pixel scale and returning an image. The editor fills it in; the knob header only needs <functional>.

In paint I read getPhysicalPixelScaleFactor(). If a source is set and the scale differs from 1 by more than 0.001, I ask it for that frame. If it returns nothing valid, the knob falls back to stretching the strip's frame as it does today. A frame that matches the target pixels within 0.2 % is drawn with low resampling quality, so it is copied nearly unchanged. One slightly off in size, from rounding or from the next step of scale, is drawn with high quality. A test should check the fallback with no source or an invalid image, and check that at scale 1 the strip is still used.